When two players propose adding or removing bule at about the same moment, the table goes wrong. There is only room for one proposal at a time, so the second one overwrites the first. Its amount and its agreement count replace the first's, and the answers get counted against whichever proposal arrived last. Since the three clients can receive the messages in different orders, they may apply different changes and end up with different score sheets.

Every proposal should be asked, answered and settled on its own, and the outcome should be the same on all three clients whatever order the messages arrive in.

Today `HandleBuleChangeRelay` keeps one `ProposedBuleChange` and one `BuleProposalAgreements` for the whole table. A proposal (step 1 to add, 10 to subtract) does three things: it sets that amount, it zeroes the counter, and it asks the non-spectators "Slažem se:" (two trailing spaces for adding, three for subtracting). An agreement (step 2 or 12) from another seat goes through `CountBuleAgreement`. When the counter reaches 2, `ApplyBuleChange` adjusts every seat's bule, redraws the sheet and announces the change, and seat 1 reports it to the server with the game id. A refusal withdraws the question and zeroes the counter.

A second proposal arriving before the first is settled wipes out the first's amount and count. Answers carry only the step and the answering seat, not the proposal they answer. So with two proposals in flight, each client's result depends on the order the relay delivered the messages.

The fix is to track proposals per proposer seat. The header gets a small record per seat holding four things: whether it is pending, its direction, its amount, and its agreement count with its own seat bits. It also gets an arrival order and a queue of the proposals this user still has to answer, oldest first. Each proposal is settled only by the answers of the two seats other than its proposer. The other option would be to reject a new proposal while one is open. I prefer the per-seat record, because it would still depend on which proposal each client saw first, and that is exactly what differs between clients.

I need to check how an answer is tied to a proposal: either by the message content or by the oldest-first order every client shares. The send side in the yes/no handlers probably needs the same look. A refusal must drop only its own proposal and its question, and then the next queued question should show. The "once per seat" rule has to hold per proposal, not per table. A proposer never answers its own proposal. Spectators are still not asked but still apply the result. Seat 1 remains the only one that reports to the server, once per settled proposal, with that proposal's amount and direction. `ApplyBuleChange` has to take the settled proposal rather than read shared fields.

This handling is its own topic now, so it moves out of this file into `BuleChange.cpp`. This file keeps only the end and delete proposals. The header comment changes to match, and the `NumberText.h` include goes because `SignedText` was used only in the announcement that is moving. The bule tests leave this file's test suite too, with their `block`/`newGame` helpers, and presumably go to a dedicated test file.

Those tests should pin down several things:
- A single add or subtract is agreed on all three clients, leaving the same `SeatBule` and score sheet everywhere, with only seat 1 sending the report.
- The same seat agreeing twice counts once.
- A refusal clears only its own proposal.
- An unknown step does nothing, not even the sound.
- Two simultaneous proposals, delivered in different orders to different clients, are asked one after the other and both settle identically on every client.